The workbench now runs on a POSIX host, but failures still need to reach users as they did on Windows. Creating a folder should report "I/O error" with the familiar Windows error number rather than a raw errno. Unopenable or uncreatable files, text that is not an integer, and list indexes out of bounds each need their own clear message.

The callers are mostly in place. `createDirectory` already throws `InOutError(windowsErrorCodeFor(errno))` after a failed `mkdir`. The multi-selection page throws `ListIndexError(chosen)` when the list has no row yet, and the swap code throws `ListIndexError(1)` for a car list row without an index column. What is missing are the constructors that build the message texts and the errno translation. I keep each message as plain text built from its argument: "I/O error N", "Cannot create file \"path\"", "Cannot open file \"path\"", "'text' is not a valid integer value" and "List index out of bounds (N)". `InOutError` also stores the code so a caller can inspect it.

For the translation, I fold related errnos onto one Windows code. ENOENT and ENOTDIR become 3 (path not found). EACCES, EPERM and EROFS become 5 (access denied). ENOSPC and EDQUOT become 112 (disk full). EEXIST becomes 183 and ENAMETOOLONG becomes 206. Anything else becomes 31 (general failure), so a code always reaches the user. Tests should check each errno's mapping, the fallback, and the exact message strings, including the quoting.